The code that loads search library entry points and converts text to and from CP932 is inconsistent in how it names things. Our own helpers use PascalCase elsewhere, but the CP932 helpers (the from-Unicode, to-Unicode and cut conversions) are camelCase. The dynamic-library wrapper's typed entry lookup has the opposite mix: it is called as Entry while the rest of that wrapper's interface is probably lower camelCase. The goal is one convention per type across all the search classes, shared helpers and tests, so callers stop guessing. Behaviour must not change.

Every search class has the same shape. The constructor calls LoadSearchLibrary with a list of exported names, then fills its function pointers by index through Library.Entry<T>(i). Later it builds CP932 byte strings for dictionary fields with Cp932::fromUnicode, Cp932::toUnicode and Cp932::cut. In this file that pattern covers the five DLTL entries of TKykbnSearch. GetAddress also encodes the hyphenated telephone number, the prefecture and the rest of the city name before passing them to SetDicField. Nothing here is broken. The problem is that the two names cut against the project's conventions, so I am renaming them: Cp932's functions become FromUnicode, ToUnicode and Cut, and the library wrapper's lookup becomes entry.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite new code to use either. So I am changing the declarations and every call site together: TPosSearch, TAdrsSearch, TContinualAdrsSearch, the TShortString Set and Text helpers, the comparison-text routine, and the DicFields tests. A compiler pass will catch any call site I miss, because the old names will no longer exist. I still need to check the headers where Cp932 and the library wrapper are declared so the renames match there.

In this file only the identifiers change. The index order of the entry lookups stays the same, and so do the template arguments and the SetDicField targets. TKykbnSearch registers six names but fills only five pointers, indices 0 to 4; DLTLTown2Prev at index 5 is never assigned. That is unrelated, and I am leaving it alone rather than mixing it into a rename. For tests, the existing DicFields cases should pass unchanged once they use the new names. They cover trimming around CP932 text and cutting at character boundaries, so they show the conversions behave as before.